A PNG strip saved and reopened loses its cell size. On reopen the width is guessed by the square rule, so a strip of 24×16 cells can come back as four cells 18 wide instead of three 24 wide. The saved PNG should record the cell size so the strip reopens with the cells it was saved with, while other tools still read the file as normal PNG.

Today PngEncoder writes the signature and IHDR in Start, then only image data. There is nowhere to put metadata. A strip's cell width is lost, and the reader falls back to ProposedCellWidth's square rule. A standard tEXt chunk fits this: pngcheck accepts it and ImageMagick shows it as a property. I want the encoder to take text entries before any rows, keep them as keyword, NUL and text, and emit them right after IHDR.

Adding a text entry must fail once m_Zip exists, because the header has already gone out by then. The keyword must be 1 to 79 characters, and neither keyword nor text may hold a NUL. If any chunk write fails, Start fails. PngStripWriter needs a cell width to pass on. The reading side, StripDocument and StripFile, has to parse the value and accept only a size that fits the strip.

A test should check three things. Our file passes pngcheck. identify reads back "24x16". Malformed values, sizes that do not fit, and a chunk with a bad CRC all fall back to the square rule.